The JACK test host today has only two modes, `--check` and `--soak`. For the standalone's test it also needs to read back what the standalone actually played. Given a stereo recording of a session where the left channel plays one sound and the right channel another, the host should print the recording's length in samples and the hit positions on each channel. Each position should be corrected for its sound's own lag before its onset. A test script can then compare these samples with the positions the pattern and tempo require, and so confirm that the standalone's timing is right.

The host already has what I need to find hits: `findOnsets` runs over a channel's samples, and `onsetLagOf` gives a sound's own delay before its detected onset. The `--check` mode probably uses both on audio it renders itself. There is no way to point them at a file recorded elsewhere. The fixture's new session mode writes a standalone session with the kit's kick hard left on every quarter and its snare hard right on the second and fourth, at tempo 120. Something has to turn a recording of that session into numbers.

I am adding a `--onsets <wav> <left sound> <right sound>` mode. The question is where the lag correction belongs. One option is for the host to print raw onsets and for the script to subtract the lag. The script has no way to decode the sound files, though, and the host already has `onsetLagOf`. So the host should subtract the lag itself. The sound files may have a different rate from the recording, which is 48000 in the session setup. I scale the lag by the recording's rate over the sound's rate and round it. For each channel I pass the channel index to `onsetLagOf`, because the sound's channel that matches the hard pan is probably the one that matters. It is unclear what `onsetLagOf` does with a mono file and channel 1, and I still need to check that. Paths resolve against the current working directory, so the script can pass relative names.

For the output, the first line is "length <samples>". After it comes one line per channel, "onsets <channel>" followed by the corrected samples. This is plain enough for a shell or Python test to split. The recording length lets the script know how many hits to expect and ignore a hit that was cut off at the end. A corrected onset can come out negative if a hit sits at the very start. I print it as it is, because a clamped value would hide a real timing error.

Edge cases come next. If the recording is not stereo or is empty, the host fails with a message and returns 1. An unreadable sound file fails the same way. Note that the length line and channel 0's output may already be on stdout when channel 1's sound fails. The script must check the exit code and not trust partial output. The read length is cast to int, which is fine for test-length recordings.

The usage text should list the new mode, and `main` needs the branch with its exact argument count of four. The test should pin down that the left channel's corrected onsets land on every quarter and the right channel's on beats two and four. The spacing at 120 is 24000 samples per quarter at 48000.